When a passing report arrives with a bit flipped by line noise, its checksum no longer matches. Today such a report is taken as a real passing. It can show an absurd progressive, count as a gap, or add a phantom transponder. The passings table should still show the report where it arrived, in arrival order, and mark it clearly as damaged ("danneggiato") with a distinct colour and a tooltip. It must not feed the missing count, the repeat count, the records or the transponder list, because operators rely on those totals.

Every frame handed to the passings model turns into a row. The log then classifies the row as normal, gap or repeat, and it updates progress, the repeat count and transponders. A frame whose checksum fails is judged on whatever its fields say, so one flipped bit in the progressive gives 8388610 where 2 was sent. That shows up as a huge jump, with everything after it looking out of order or repeated. The cause is that nothing separates "arrived" from "trustworthy".

I want the log to keep damaged passings in a side list, each with the index of the record it came before, and to leave Records, Progress, Gaps and Transponders untouched. The model still shows such a passing as its own row, because hiding it would lose evidence that the line is noisy. I'd rather not drop the frame at the receiver: the frame is well formed, only its checksum disagrees. Folding it into the existing gap/repeat marks would also be wrong, since it would still count. So the row gets a new row kind, Damaged, a note "danneggiato", a foreground colour and a tooltip. addFrame still returns true, because the frame was accepted for display.

Sorting is the awkward edge. A damaged row's progressive is garbage, but sorting by Progressive should still place it by that value. Sorting back by Received must restore its original arrival slot between records. The test should pin down the row order and notes, the role data, and zero missing and repeated with three records. It should also check both sorts. Clear() must empty the damaged list as well.